The main window currently depends on the program's collection of parts. It takes a ProgramParts reference at construction and calls into it for tab tasks, for saving the list's column order on close, and for building the secondary windows. The parts themselves are made from the window, so the window has to exist before the parts, yet it already needs them. The window should stop holding the parts and only report what happens to it. Whoever builds the parts then reacts. This removes the ordering tangle and makes the window constructible and testable on its own.

Today MainWindow keeps a ProgramParts& member and exposes it through parts(). tabSpecificTasks() forwards to parts_.tabSpecificTasks(), which is why the old comment says a tab shown before the parts exist needs nothing. closeEvent calls parts_.saveColumnPositions() inside a try/catch, guarded by loadStopped_. createSecondaryWindows builds its windows through member-function pointers on ProgramParts. The parts, meanwhile, now want the MainWindow itself. The shell parts' uses struct holds a MainWindow&, and ShellSettingsHost is taking the window directly rather than a Program. So the window cannot be handed the parts at construction without a cycle.

I'll drop the parts reference and turn the two notifications into signals. tabSpecificTasks() simply emits tabTasksWanted(). closeEvent emits columnOrderToBeSaved() only when the load was not stopped. Whoever connects those signals can also own the error handling, so the try/catch goes. For the secondary windows, I'll pass a SecondaryWindowMaker into createSecondaryWindows as an argument. It is a narrow factory, not the whole parts object, and the window only borrows it for the duration of start-up. The StartupView interface has to change its override signature to match, and the start-up sequence has to pass something that provides the make* functions. I expect ProgramParts to provide them. An alternative would be a setParts() call after construction, but that keeps a nullable dependency and the "not yet built" case the old comment worried about. A signal has no receiver before the connection, so an early tab change naturally does nothing.

The WindowStyleHost was made lazily as a step inside createSecondaryWindows, and hideMinimizeButton threw if it was missing. I'll create it in the constructor instead, so borderHost_ is always set. The throw and the <stdexcept> include can then go. That removes the start-up step that built it. I need to check that its position in the secondary-window list doesn't matter to anything iterating secondaryWindows().

Other work: the constructor drops its parts argument, so every place that builds the window needs updating. Callers of window.parts() must move to holding the parts themselves. The program must connect tabTasksWanted and columnOrderToBeSaved after it builds the parts. Tests should pin down that showing a tab emits tabTasksWanted, and that closing after a complete load emits columnOrderToBeSaved once. Closing after stopLoading() must not emit it. hideMinimizeButton should work straight after construction, and createSecondaryWindows should fall back to plain windows when a maker function returns null.